Test seeds across the suite write stock-ledger lines into the instore table as hand-typed SQL. Each one repeats a long column list by position: list number, period, goods number and name, batch, expiry date, quantity, price, total, warehouse and more. They are hard to read and easy to misalign. If the ledger's shape or required columns ever change, every seed has to be edited by hand. Seeds should describe ledger lines by field name and meaning, so each test states only what matters to it and shared lines can be reused.

Right now this file's seeds are plain strings. kCarrySeed, kBusinessData and the opening SQL each inline an "insert into instore (...) values(...)" with a positional column list next to the unrelated inserts for TreasurerPeriod, Customer, pay and Provider. The two kCarrySeed rows for goods 001 batch B1 differ only in list number, quantity, price and total, yet both spell out every column. opening(bool) glues kOpening to a row string that mixes an instore line with an initcash line.

The other test files already express ledger lines through robust::LedgerRow and pass robust::Seed values: an SQL string plus a list of rows. NumberBox's seed field is now a Seed instead of a std::string, so this file has to follow. Anything here that is handed to the program as a seed has to become a Seed. opening() must return robust::Seed, and for the no-rows case it returns kOpening, which is probably converted implicitly from a string.

I'll keep the non-ledger SQL as it is. The builder only covers instore lines, and rewriting Customer, pay or initcash inserts gains nothing. For the two kCarrySeed rows I'll add a local stockLine helper carrying the shared goods, PyJm, unit, batch, indate and warehouse. Each call then supplies list number, quantity, price and total, the same pattern another file uses. The semantic setters (goods, batch, indate, item, moves) cover the common pairs. Price and the odd columns go through set(), because the builder has no dedicated method for them as far as the other files use it.

The edge cases are about fidelity. kBusinessData's instore row had only ListNumber, FrugNumber, Quantity and TreasurerPeriod. I'll keep it sparse with set("FrugNumber") and set("Quantity") rather than goods() or moves(), which would also write a name or total the original never had. The opening row has Specification, Factory and FrugUnit. item("10片","本地药厂","盒") maps to those three in that order, matching how the other file uses it, but I should confirm the argument order in LedgerRow. The opening total stays the string "25.00" and the price "2.5" so stored text is unchanged. Chinese period strings like "2009年12月" pass through unchanged. Statement order changes: the kCarrySeed ledger rows now come after the pay insert, and the kBusinessData row after pay and Provider, instead of sitting among the SQL statements. I expect rows are inserted after the SQL runs, which should be harmless since instore has no foreign-key dependency here, but that needs a check in how Seed is applied.

One naming point: this file now has both a stockLine for goods 001 and, elsewhere, a stockLine for 1001. They live in anonymous namespaces in separate translation units, so there is no clash.

The existing tests in this file are the check. Carry-forward, business-data guard and opening-stock/opening-balance scenarios should pass unchanged, which shows the rows land with the same values. The key things to pin down are that totals, quantities and prices read back exactly as before, for example 10 at 5 making 50 and 20 at 6 making 120 in the carry-over. It's also worth confirming that columns a row doesn't set stay as empty or default as they were when the old insert omitted them.